Serializing a large diff is slow and uses a lot of memory. Both the compact JSON output and the Python dictionary form build a JSON value tree for the whole diff first, including one object for every line shown, and only then turn that tree into text. For a big working-tree diff, that intermediate tree costs more than the output itself. The compact text and the dictionary should come straight from the diff records and match today's output byte for byte, including odd paths, control characters and invalid UTF-8.

Today DiffLine, DiffHunk, FileDiff and DiffOutput each have a to_json() that builds a json::Value member by member, nesting through json::array_of. The compact formatter then runs write_compact on that tree, and the Python binding converts the tree into a dict. For a diff with many lines, the tree has one object per line and holds the whole diff a second time before any text exists.

I'll give each record a templated write_json(Out&) that makes the begin_object/key/string/number calls. It gets instantiated for a json::TextWriter, which writes compact text directly, and for a json::ValueBuilder, which still produces the Value for to_json(). That keeps field order and nulls in one place rather than two serializers that could drift apart. A json::compact_text helper writes a record through the TextWriter. OutputFormatter::format_diff becomes virtual, and JsonCompactFormatter overrides it. The Python format_diff loads the compact text into a dict and calls check_strings(diff.to_json()) only when loading fails, so the slow path is used just to name the string that isn't valid UTF-8. The line-diff header no longer needs json.hpp, so every file that uses the writers must include json_text.hpp.

The risk is a mismatch between the text writer and write_compact. That covers string escaping (quotes, tabs, newlines in paths, control bytes such as \x01, bytes like \xff\xfe), empty strings, null line numbers, empty arrays and recomputed totals. The test should build several DiffOutputs: no files, a binary file, a text file without hunks, an empty hunk, a hunk mixing every line kind with odd content, and a computed diff. For each one it checks that compact_text equals write_compact(to_json()), naming the case when it fails.